The texture on the generated human body parts starts wrapping from the side of each segment rather than from the front, so a torso texture's chest lands on the flank. The texture should wrap round from the forward-facing side so the chest appears at the texture's left and right edges, as the artwork expects.

In THumanBuilder, the ring lambda builds each cross-section from a frame of `side` and `front`, where `front` points toward -y as far as the segment allows. It places vertex i at angle 2π·i/sides plus a half-step of π/sides, and puts cos on `side` and sin on `front`. Angle zero therefore lies along `side`, so the start of the texture, probably s = i/sides, sits at the flank. The fix is to put cos on `front` and sin on `side`. The `depth` flattening has to stay on the `front` term. The half-step offset also stays, so s = 0 and 1 sit together on one vertex half a step to one side of dead front, not on dead front itself.

Swapping the axes mirrors the ring, so the vertices now run the other way round the segment. I still need to check the triangle index order and any normal calculation that depends on it, because faces may turn inward. A test should check that the ring vertex for i = 0 lies on the +front side of the centre. It should also check that triangle normals still point outward.